The web interface is built on Qt's HTTP server module, with a separate connection guard beside it and a wrapper type to keep responders alive while a change waits in the command queue. That leaves us tied to a module we only partly control. In particular, a request cannot be turned away with a proper status before its body has been read. The service should handle HTTP itself. It should answer refused requests early, and it should keep every existing route working. The Authorization header's "Bearer" scheme should also be accepted in any letter case.

Today the class holds a QHttpServer and a ConnectionGuard. Routing is spread across the routes registered with QHttpServer, so `serve` is handed an already-decided `Route` and argument along with a `QHttpServerRequest` and a `QHttpServerResponder`. Responders for changes waiting on the queue sit in `m_waiting`, keyed by queue id, but only inside `HeldResponder`, because Qt's responder is awkward to keep around. The QHttpServer API also gives me no hook to answer before a request has been read whole, so the guard has to live off to the side.

I'll replace all of that with our own `HttpServer` plus `HttpRequest` and `HttpResponder`, and drop the guard. `serve` then takes only the request and responder. A static `route(path, &arg)` maps the path to a `Route` and fills in the argument, with anything unknown falling to `Missing`. Because routing is a pure function, it is easy to test. A static `refuse(responder, status)` covers requests turned away before their body arrives. `m_waiting` can hold `HttpResponder` directly, which removes the wrapper. Most of the QHttpServer-related forward declarations, including QTimer, go away; QHostAddress stays because `refuseLater` still takes one. I still need to check which header provides `HttpRequest`, `HttpResponder` and `Status`, and I need to update webapi.cpp, webserver.cpp and the build files.

The edge cases are a client that disconnects while its responder waits in `m_waiting`, so `onFinished` must cope with a dead connection, and path arguments with odd characters in `route`. Alongside this, `Access::authorize` should compare the "Bearer " prefix case-insensitively. Tests should pin down the path-to-route mapping, an early refusal with its status, and a lowercase "bearer" token being granted.